The text, HTML and PDF reports and the comparison window each build section titles, emitter band labels and the per-section notes on their own. If one copy is edited, the fronts can drift apart. The formats should share one definition so they stay consistent.

In the text report, the title for each new section is made by copying Nazwa_sekcji, uppercasing its first character, and wrapping it in "== … ==". The HTML and PDF writers do the same capitalisation inline. The comparison window has its own Nazwa_duza_litera helper for the section combo box. The inline versions also index tytul[0] without checking whether the string is empty. The HTML and PDF writers additionally repeat the section list, which adds "przebieg" only when a row belongs to it, the "Emitor …"/"Emitor bez symbolu" band, and the chain of "not compared" and "Brak różnic." notes.

I will add one Tytul_sekcji helper beside Nazwa_sekcji in the report model, with an empty-string guard. Here, in the text writer, I only switch the heading to that helper. The HTML, PDF and window code move to it as well, along with Sekcje_raportu, Uwaga_sekcji and Naglowek_emitora, and Nazwa_duza_litera is dropped. Putting these on the model means every format uses the same rules. A test should pin the capitalised heading (for example "Emitory"), the output for an empty name, and each note case.